The split test that changes the source while it is being split assumes that setting the file's time always succeeds. Where the platform keeps other programs from changing an open source, setting the time is refused too. The throwing call then aborts the test instead of letting the job run as usual. The grow case gets around this by re-reading the file size afterwards, but the touch case has no such check. The test should expect a source error only when the change really happened, so that it holds on every platform.

The observer in ASourceChangedWhileItIsSplitIsNeverDeleted acts after piece 1. It either appends "more" through a temporary ofstream or moves the last write time back an hour with the throwing form of std::filesystem::last_write_time. The test then decides what to expect. For growth it infers success by comparing ReadWholeFile of the source against the original size. For a touch it assumes success outright, since `deleting && (grew || !grow)` is true whenever deleting is set and the time path ran. If the platform denies the time change, the call throws and the test dies rather than checking anything. The comment also says Windows blocks writes but not time changes, and that is no longer something I want the test to rely on.

So I let the observer report for itself whether the change went through, in a new `changed` flag. For the append I keep a named stream, write, flush, and take the stream's state, so a refused open or write leaves it false. For the time I use the error_code overloads for both the read and the set, and set `changed` from the error. The test resets the flag before each pass and expects JOB_SOURCE_ERROR, with the source's first bytes intact, exactly when `deleting && changer.changed`. Otherwise it falls to the other branch, which presumably expects the ordinary outcome. This replaces the size re-read, which was an indirect proxy and only covered growth. I also update the comment to say that where changes are blocked, the job simply goes as usual.

One edge case: if reading the time fails, the set is attempted with a meaningless value. The error_code is overwritten by the set, so I should check whether a failed read can leave `changed` true. The pieces must still match the original content in every case, since ExpectPieces runs regardless.